File input and output on the host is slow when the compression engine works in small pieces. Every read or write it makes, often only a few kilobytes, becomes a separate host call, so large archives take far longer than they should. The host side should move data in large blocks underneath. What callers see must stay exactly the same: byte counts, file sizes, positions, truncation and errors. A full diskette or a file-size limit must still cut a volume at precisely the right byte. Creating, renaming or deleting a file should also stop discarding every cached directory listing.

Today read_file and write_file pass each request straight to ::read and ::write, looping only over EINTR and partial transfers. The engine asks for modest amounts, such as the 4096-byte pre-read, so a large archive costs one system call per small block in each direction. Opening is also wasteful. open_file opens with O_NONBLOCK so that a pipe cannot hang, then clears the flag again through make_blocking. Separately, creating a temporary file, renaming and deleting each call host::forget_directory_tables, which throws away every kept directory table even though only one entry in one directory changed.

My plan is to keep a small staging record per handle, in a map keyed by FileHandle. A handle opened for reading reads ahead in 64 KiB blocks and serves the caller's request from that buffer. A created handle gathers writes into a block of the same size. A request at least one block long skips the buffer: reads hand back what is buffered first, and writes flush what is waiting. Because seek, size and truncate all depend on the real host position and length, each first has to settle. For a reading handle, settling moves the position back over the unread bytes with lseek. For a writing handle, it flushes what was gathered. close_file settles, drops the record, and reports the flush result, so a late failure is not lost. make_blocking can go: the handles we keep open are regular files, where O_NONBLOCK does nothing.

The difficult part is writing. The engine treats a short write as "Zieldiskette voll", and the volume must end exactly where the host refused the bytes. Once write_file has accepted bytes into a buffer and reported them as written, a later short flush cannot be undone. I therefore gather only when a short write cannot happen: getrlimit(RLIMIT_FSIZE) must report no limit, and fstatvfs must show at least 256 MiB free. Otherwise each write goes to the host as it comes. The first write of every file also goes out directly, so a small file stays a single write and is never held back. If a flush still comes up short, I treat it as an error rather than a full disk. I set ShortWrite unless another I/O error is already pending, and return false or 0.

I considered simpler options. Always gathering and tolerating short flushes would break the exact cut at the diskette's end. Buffering only reads would leave half the cost in place. Read errors keep their current handling through fail_io with FileNotFound as the fallback, and end of file still stops the loop cleanly.

The directory caching improves alongside this. Instead of forgetting all tables, the code should record the exact change. note_entry_removed is called for the source of a rename and for a deleted file. A new note_entry_added overload takes the entry's kind: File for created files, the temporary file and rename targets, Directory for a new directory. That overload is declared in the directory-table header and still needs its implementation there.

A test should write about 300,000 bytes in a mixed run of piece sizes, some below and some above the block size. It should check file_size partway through, truncate, then write at the position left after the last byte, and compare the result byte for byte. Reading back with the same pieces should reproduce the content, with file_size checked mid-read and seeks followed by short reads near the end. A second test should set RLIMIT_FSIZE to 10000 with SIGXFSZ ignored, and check that four writes of 4096 bytes return 4096, 4096, 1808 and 0 with no I/O error pending.